The variable-access code keeps its own private way of finding the instances a target names. It walks the room's active list, an object's instance list with descendants, and the pending object-change and activation-change lists, and it repeats the liveness test. The with-statement code has another copy of the same logic. Both reach into room, instance and object internals and use bare numbers like -3, -4 and -5. I want one shared definition of "the instances this target names", so the two cannot drift apart. Every current get, set and lookup result and every error report must stay exactly as it is.

Today this file has its own helpers: `Eligible`, `IsOfObjectOrDescendant`, `ForEachOfObject`, `ForEachActive`, `ForEachPending`, `FirstEligibleOfObject` and `FirstEligiblePending`. Each entry point puts these together slightly differently. That is why the file needs `Room.h`, `Instance.h` and `Object.h`, and why it reads `instanceFlags`, `object_index` and `Run_Room` directly. The with code repeats the same walks in `BeginAll` and `BeginObject`, and the with iterator has a third state machine. I plan to rebuild all of them on one walk that takes a target and a set of flags: live instances, pending lists, whether pending matches descendants or only the exact type, and changed-only. The with iterator also gets flags for its own mode and for deactivated instances.

I choose flags over a few fixed helper functions because the callers really do differ, and those differences must survive. `Variable_GetByTarget` on an object type matches pending instances by exact type only. `Variable_GetValue` and `Object_FindFirstInstance` match descendants too. `Variable_SetByTargetRaw` looks at live instances and the object-change list, exact type, but never the activation list. I will map each of these onto a flag set: PENDING for exact type, PENDING_DESCENDANTS for descendants, and CHANGED for the raw setter. Whether CHANGED means exactly the object-change list still needs a look in the walk itself. I also have to check that the pending and changed flags do nothing when the target is -3.

`Variable_SetByTarget` is the subtle one. Today a pending instance of the type or a descendant that is not live still counts as "matched", so no error is raised even though nothing is written. Once the walk only yields live instances, I keep that rule with a second walk over the pending sources alone, skipping the type source. The error is raised only if that walk finds nothing as well. For id targets, a destroyed instance that can still be found returns false with no report, and an unknown id raises the error. For -3, the error fires only while a room is running.

`Object_FindFirstInstance` needs the walk to expose which source the current instance came from. A pending instance replaces the first live one only if a live one exists at all. Then the first of each later source overrides it in turn, so the activation list wins over the change list. Stepping source by source gives exactly that.

While I'm here, the bare -3, -4 and -5 become `INSTANCE_ALL`, `INSTANCE_NOONE` and `INSTANCE_GLOBAL`. Direct field reads and `static_cast`s go through accessors such as `Instance_GetObjectIndex`, `AsInstance` and `AsObject`. The id threshold becomes `INSTANCE_ID_BASE`; I should confirm it equals `VARIABLE_ID_BASE`, which the global-flag code keeps using. File-local globals get an `s_` prefix. `GetInstanceForId` moves out of its current home so that file no longer needs the with iterator. The with code's two begin functions become one, which collects into a stack buffer and falls back to an allocation when more than 256 instances turn up.

Tests should pin down several cases. Reading through a type whose only pending instance is a descendant type fails in `Variable_GetByTarget` but succeeds in `Variable_GetValue`. Setting on a type with only a non-live pending instance raises no error. Setting on a destroyed id returns false silently. Setting -3 with no room running raises nothing. A raw set does not reach activation-pending instances. `Object_FindFirstInstance` prefers the activation-pending instance over the changed and live ones. A -3 read with no readable member sets `missingInstance`.